Restoring a backup freezes the settings window. The whole archive is unpacked and checked on the main thread before anything is replaced, so the window neither paints nor shows progress, and a large archive looks like a hang. The check is also thin: it only compares table names, so an archive from an older version, or one with foreign indexes, triggers or views, is not judged properly. I want the slow part to run beside a live window that shows how far it got. I want the check to accept exactly what this program could have written. And when the start cannot upgrade an old database, it should say so plainly.

Today the store offers importiereBackup and importiereBackupDatei. They check the archive in full and then swap it in, all in one call on the caller's thread. The settings screen calls the file variant straight from its dialog step, so the window stays blocked until the swap ends. The validity test behind it, _schemaTabellen, is only the set of table names a new database holds. An index that differs, an extra trigger, or a database one version behind are all invisible to it.

I split the restore in two. bereiteWiederherstellungVor takes the archive path and an optional progress callback. It unpacks and checks in the staging folder beside the live files, on whatever thread calls it, while the store goes on working. It throws Fehler when something is wrong, and in that case nothing has changed. It returns a shared handle of a nested class, Wiederherstellung, whose inside stays private. spieleEin then does only the short swap on the store's thread and reopens the database. On any failure the old data are back in place. spieleEin refuses while another program holds the database in a transaction. The old files can be cleared in the background if asked. The screen runs the first step on QThreadPool, guarded by a QPointer to itself, and returns to the main thread for the second. Only one restore may be prepared at a time. I keep the one-call variants for existing callers, and the step hook (steps 1 to 5) still covers the swap.

For the check I want a real reference rather than a hand-kept list. I pull what every open does into a static _bringeAufStand: foreign keys on, create or upgrade in one exclusive transaction, indexes in place. _pruefeSicherung can then bring the restored file up to date in staging exactly as an open would. Afterwards it compares every object against _neuesSchema, with each object read as the engine will build it. Two things are tolerated: android_metadata, and the sqlite_stat tables that ANALYZE leaves. Names compare with ASCII-only case folding, as the engine does. The messages name the table, index, trigger or view that is foreign, different or missing. The objects are forward-declared from SchemaAbgleich. Fehler.h now has to be included, because a nested error class derives from it.

That nested class, Aktualisierungsfehler, lets init tell a failed upgrade apart from a failed open. When the cause is Unbekannt or Beschaedigt, the file will not get better on its own, so the message points to the newest automatic backup. A full disk or another program's lock will pass, so there it does not. _beschaedigt becomes _mitSicherung, which takes the finished text. Every path now names the database file, and the upgrade and damaged paths say that it stays unchanged.

While I'm in here, writing an archive becomes _schreibeBackup, taking the connection, its file path and the target. That way it no longer assumes the live connection. The lock-file handling moves out into its own Sperre class, which remembers its folder. This drops QLockFile and m_sperrOrdner from the store, and the declarations of ZipLeser and QLockFile go with them.

Tests should pin several things down. A prepared restore that throws leaves the live data and files untouched. An archive one version old is accepted after its upgrade in staging. A database with an extra index, a changed table or a missing one is rejected with the matching message, while sqlite_stat1 and android_metadata pass. Progress is reported between 0 and 1. A throw from the hook at each step still rolls the swap back. The init messages should be checked as well: the backup hint appears for a damaged or unknown upgrade failure and not for a lock.